The USB fuzz harness picks a binary image length from bytes 2–3 of the input, but only in steps of 7. Short images that are not a multiple of 7 are never produced, including most lengths shorter than a header. The exchange's handling of every small length, byte by byte, should get fuzz coverage, while long images still reach large sizes.

Today a binary source gets `outputLength = std::min(binLength * 7, DataConverter::kOutputBufferSize)`, where `binLength` is the 16-bit value from `data[2]` and `data[3]`. Every length is therefore a multiple of 7. The short cases the comment cares about, where the exchange must cope with fewer bytes than a header, only show up as 0 and 7. The odd lengths in between, and most small lengths, are unreachable. I want small values to map straight through, so for `binLength < 64` the length is `binLength` itself. From 64 up it stays `binLength * 7`, so the two ranges leave a gap between 63 and 448, but large images remain easy to hit.

I also mean to drop the `std::min` clamp, since the new comment relies on 65535 × 7 fitting the buffer. That must be checked against `kOutputBufferSize` before relying on it. If it doesn't hold, the fill loop over `OutputBuffer` would overrun, and the clamp has to stay. The mot branch keeps `kImageLength`. I also move the `binLength` declaration next to its use. A fuzz run should reach lengths 1 through 63, and with the fill pattern a shifted read-back in any of them should still be caught.